Window tests fail falsely on a loaded machine. The watch that guards them gives up on a window's HTTP query once a fixed time has passed, even if the query is still receiving data. It also closes an unanswered message box on elapsed time alone, even when the test barely got to run. The watch should abandon only a query that is truly stuck. It should close a box only after the test has actually had its turns. Failure messages should say what went wrong.

Today WindowWatch records querySince_ when it first sees a busy query. It abandons the query once Clock::now() minus querySince_ reaches limit_, whether or not anything arrived meanwhile. The message box check does the same with boxSince_. On a starved machine a healthy, slow query trips this, and so does a box whose answerer never got scheduled. GetLimit already moves to QueryProgress from support/query_limit.h, so I reuse it here rather than invent another measure. I keep a QueryProgress built with the limit and kPoll (now a chrono duration), call Start() when a new busy query appears, and abandon only when Stuck() says it was sent nothing for the limit or more than any answer holds. The message should say that too.

SetLimit can no longer be inline. It has to forward the limit together with kPoll to progress_, and Limit() becomes the one source for the box check as well. For boxes I add boxPolls_, reset when the box changes, and require both limit / kPoll looks and the wall-clock limit before rejecting. Tests should pin three things: a slowly trickling query outlives the limit, a silent one is abandoned, and a box survives until both counts are met.